When the dump tool reports a block that names a track the file does not have, the message gives only the block's byte offset. Other block reports name the block by time as well, so this one should give its time too. That lets a user find the damaged block in the stream.

The documentation for these tools already says damaged blocks are named by track, time and byte. It now also lists "a track number that cannot be read or names no track of the file" among those damages. The message for an unknown track number gives only the byte and the bad track number. In the test, that is track 31 for the block inside the third cluster. I want that message to carry the block's time the way the other reports do, formatted as seconds with three decimals and placed after the byte, as in "(at 1.920 s)". The dump code gains a cmath include, probably for this formatting, though I still need to check how it computes the time.

In the damaged-cluster test, the expected text for the "a block's track number" case becomes "the block at byte N (at 1.920 s) names track 31, which the file does not have". That pins the wording and the time this block should show. The other cases in that table keep their texts. I still need to check whether other tests or the documentation quote the old message word for word.